Tone mode has to run its own pass after the parts in each frame. The parts, though, always claim the whole per-frame drawing budget, so a frame with a tone pass runs past its time. Callers need a way to give the parts a smaller time budget for such frames. Frames without a tone pass should keep the current behaviour unchanged.

Today DrawParts stops its runs against the fixed drawBudgetMs. It breaks once the watch's elapsed time passes that value, or once one more part at the measured msPerPart would pass it. It also caps each run's target time at the smaller of the chunk size (processorChunkMs with a raster, partChunkMs without) and the budget left. The frame loop in RenderFrame now knows what a tone pass will cost and wants to shrink the parts' share. It plans to pass max(a fifth of drawBudgetMs, drawBudgetMs minus the pass cost), so the function has to take the budget as an argument instead of reading the constant.

I'm adding a budgetMs parameter that defaults to drawBudgetMs in the declaration, so existing callers behave as before. In all three places the constant is read, budgetMs replaces it. The alternatives would be a global the caller sets or subtracting a cost inside DrawParts. Both would tie this drawing code to tone mode, while a plain parameter keeps the policy with the caller. The header comment must name budgetMs and say that a frame with more to do gets a smaller budget. A test should check that a smaller budget stops drawing earlier, and that the default call matches the old behaviour.